The command handlers, such as the jump commands, take the whole interpreter object. They reach into its internals for the module state, the script reader and the calculator. This ties every handler to the full interpreter class, which makes handlers hard to build and test in isolation. The interpreter should also stop owning all of that run state directly as private fields. The handlers should depend only on the narrow run state they actually use. The per-frame update loop must keep working on that state. Frame timing, skip and auto modes, and every wait kind must behave exactly as before.

The per-frame code reads and writes the module state straight through the `module_` member, and the reader through `reader_`. This covers `UpdateFrame`, `StepSceneSkip`, `TakeInput`, `HandleMode`, `AdvanceTime`, `AdvanceScene`, `WaitMotion`, `RunCommands` and the wait helpers. Together they touch mode, waitState, waitTime, clickSkipTime, elapsedTime, timeTarget, the sound and wave channels, updateMask and commandsPerFrame. The interpreter already exposes `Module()` and `Reader()` accessors, because the jump commands call `script_.Module()` and `script.Reader()`. Inside the class, though, the fields are used directly.

I want the jump commands and similar handlers to hold a smaller run-state object instead of `TKelScript`. Once they do, the module state, reader and calculator probably stop being plain members of the interpreter, or at least stop being the only route to them. Any direct use of `module_` or `reader_` in the interpreter's own files would then either break or bypass the shared state. So I route every access through the accessors and do not keep the fields.

One alternative is to leave the frame loop on the raw members and change only the handlers. That keeps two ways to reach the same state and blocks moving the storage later. Another is to cache a local reference to `Module()` at the top of each function. That is fine in a few places, but I prefer uniform accessor calls: they keep each edit mechanical and easy to review. The click handling and the constructor and destructor get the same treatment. They switch to `Reader().SetEvents`, `Calculation().SetErrorSink` and the table clears through `Calculation()`. The wait command registration and the self-file helpers move out of the interpreter's core file along with this.

A few things need care. `AdvanceTime` passes `Module().waitTime` and `Module().clickSkipTime` to a lambda taking `int32_t&`, and it assigns `elapsedTime` through the accessor. So `Module()` must return a mutable reference, not a copy, or the countdowns silently stop working. The same goes for `UpdateWait` and `UpdateMessageWait`, which assign `waitState`. `WaitMotion` is a const member, so it probably needs a const overload of `Module()`; I still need to confirm one exists. `SendToScope` copies `Module().scope` on purpose, because the scope may change mid-command, and that copy must stay a copy. `RunCommands` re-reads `waitState` after `ExecuteCommand` and `ClickWhileSkipping`. Going through the accessor each time keeps that fresh-read behaviour.

Beyond this file, the jump commands switch their include and member from the interpreter to the run context. `CurrentPosition` and `LabelArgument` take the narrower type. Anything else constructing `JumpCommands` or calling those statics probably needs a look as well.

A test should pin down the behaviour as unchanged, not the structure. Auto mode should click only at a click or message-end wait, with no voice playing, no auto delay pending and `waitTime <= 0`. The skip modes should leave when their lock bit is set. Timed and click waits should end exactly when `waitTime` reaches zero. The clk skip bonus should still feed the step time. A message wait turning into a message-end wait should add the auto-advance delay. The frame command budget should respect `commandsPerFrame`, with a floor of one, outside skipping.